Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some short calls are wrapped for no reason. One header has an include stranded halfway down the file. Bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs with no behaviour change.

In the Babytree CLI test, the `Cli({...})` call that builds `run` is split across two lines, even though it fits within the line limit as one statement. The `expected[]` table packs three initializers onto its first line, next to the closing of the struct declaration, and leaves the fourth on its own line. That is not how the formatter lays out an initializer list that has to wrap. I'm joining the call onto one line and putting each `{file, seed}` pair on its own line, aligned under the first. The file names, seeds, the `owner` path and the assertions stay exactly as they are, so the test checks the same things.

The same pass touches other files. The Home51 CLI test has the same over-wrapped `Cli` call. The adapter header's `<QSet>` include sits between two namespace blocks and moves to the top with the other includes. A long `Fetch` URL line in the Babytree lister gets wrapped. The Home51 test gets a long initializer wrapped and a trailing comment aligned. Nothing here needs a new test. Building and running the existing suite, and checking that the formatter leaves these files unchanged, is the check.